Several source files no longer match the project's formatting style. In the CLI tests, a few lines run past the column limit, and some wrapped expressions break at odd points. In the backup code, a lambda's continued parameter line is off by one column, and a long JSON summary stream chain is wrapped unevenly. A formatting check, or anyone running the formatter, gets a noisy result. Reformat these spots so the formatter has nothing left to change. No behaviour may change: the completion script, the JSON output and the tests must all stay exactly as they are.

This is layout only. In the CLI completion fixture, the `Offered` helper builds a small bash script from concatenated strings: it sources the completion file, sets `COMP_WORDS` and `COMP_CWORD`, calls `_stovrane`, and prints `COMPREPLY`. The break sits in an awkward place, with `Words` pushed onto the continuation line. In the JSON test, the case for `test` puts its whole field list on one overlong line. The `Shell("python3 -c " ...)` call wraps in the middle of the concatenation instead of after the opening parenthesis. I want each of these to read the way the formatter would lay it out, probably clang-format with the project's configuration.

The main risk with string concatenation is changing the text by accident. When I move `Words +` up onto the first line, the pieces and their order have to stay the same. The script must still read `COMP_WORDS=(stovrane ` followed by the words, then `)` and a newline. Only the whitespace between C++ tokens may differ, never the text inside the literals. The same goes for the python one-liner and the expected field names: `archive`, `intact`, `entries`, `total_size`, `problem`, `damaged_entry` and `exit_status` must all stay, in the same case entry. Splitting the braced initializer across two lines keeps the arguments and fields grouped as before.

The backup code needs the same care. In `ReportSourceProblems`, the `Reason` parameter line only shifts by one column to line up with the other parameters. In `PrintJsonSummary`, I rewrap the stream chain so each `<<` segment breaks cleanly. The keys and their order stay the same: `sources_skipped`, then the `passed_over` object, then `exit_status`. No new test is needed. The existing tests, including the one that parses every JSON output and checks its fields, should pass unchanged. Running the formatter again afterwards should produce no edits.